Callers get at a table's cursor through `table.Cursor()`, which makes the data file own and expose its cursor object. We want callers to be able to build a cursor straight from the table wherever they need one, at no real cost. Every cursor built on the same table should see the same position, so the table no longer has to hand one out.

Today callers reach positioning through the data file's accessor, `Cursor().Cursor().First()` in the dataset and `result->Cursor().GetNextRecord(...)` in query rows and tests. That nests a cursor object inside the data file and makes every caller go through it. The position, range and bitmaps are already kept in the lower layer. This layer only fetches records, builds keys and wraps positioning in the read protocol, so the cursor can be a view that holds just its table. A temporary such as `TDataFileCursor(table).First()` then costs one reference, and later temporaries keep walking from where the last one left off.

For this the header needs the full `TDataFile` definition and not a forward declaration, since the view is built from a table reference. The header comment should state the view semantics, because callers will rely on them. Call sites in the dataset, the query row reader and the tests switch to building a view locally. A test should check that a walk done through separate temporaries (First, then repeated GetNextRecord, then GetPriorRecord) moves one shared position, including across inserts from another process.